Each scan starts a fresh detached thread per source, and other parts of the scanner start their own short-lived threads as well. A source that hangs past its timeout leaves its thread stuck, and every later scan starts more threads. Threads should come from a shared set that is reused between scans. A source that overruns should hold only its own thread until it returns, and the scan should still carry on without it when no thread can be had.

Right now `ScanCoordinator::collect` creates a `std::thread` for each source and detaches it. The lambda runs `source->collect(token)` and turns an exception into a failure `Outcome`. It removes the index from `running_->indices`, then offers the outcome to the race slot. If the thread constructor throws `std::system_error`, the catch drops the index from the running set and skips the source. Because the thread is detached, a source that overruns `sourceTimeout_` keeps a thread nobody waits for, and each scan pays for new threads.

The other places that start threads (`forEachAtOnce`, the cask index build, the launchd domain workers) are moving to kept threads through KeptThreads.hpp, and this call site should use the same mechanism. I don't need a joinable handle here, since the race already decides the answer. So I'll go with the fire-and-forget `runOnKeptThread` rather than the `KeptThreadJobs` group those other sites use. `runOnKeptThread` reports with a bool whether it could hand off the job, and that replaces the catch on `std::system_error`. The body moves unchanged into a `std::function<void()>`, including the ordering where the index leaves the running set before `offer`. A comment should note that an overrunning source holds its kept thread until it returns.

Edge cases: when the hand-off fails, the index must still be erased under `running_->mutex` and the loop continues. A source that never returns only keeps one kept thread busy. A test should check that a source which outlasts its timeout still lets the scan finish with a timeout for that source. A scan started right after it should find the index free once the answer is offered. A failed hand-off should leave the source out of the running set.